When velunt.ini cannot be found, the error lists the places searched and the path of the example file, and stops there. A new user is left to work out which folder to create and what to copy. The message should end with a ready-to-paste shell line that creates the user's config folder and copies the example into it. That line must also work when the folder path contains spaces or quotes.

Today IniNotFoundError builds error 53 from the IniSearch. It gives "Datei nicht gefunden", then "Gesucht:" with each searched path on its own indented line, then "Beispiel:" with the example file under /usr/share/doc/velunt/examples. I want to add a "Zum Start kopieren:" line. It should run mkdir -p on the velunt folder under the config directory and then cp the example into that folder, ending with a slash. The target is the last search place's parent, which is the XDG or ~/.config location, not the working directory, because that is where a personal copy belongs. Paths go into the shell line, so a folder like /x y/a'b has to become one shell word. I plan to quote only when it is needed, so plain paths stay readable. Otherwise the word goes in single quotes, and each embedded quote is written as '\'' . A trailing slash goes after the closing quote.

The GUI start-up report reuses this description, so its expected text needs the same new line, built from the xdg folder. The test here should pin down two things. The unquoted form must appear for a plain path. The exact quoted mkdir and cp text must appear for a search whose first config folder is the odd folder with a space and a quote. The example path itself needs no quoting.